Changes to programmed items leave no trace today. Nothing records who changed which establishment's item in which competence, or what its quantity, unit value and budgeted value were before and after. That covers changing an item's financing type or level, deleting one item or all of an establishment's items, saving from the PQX editor, and importing a PQX file. When a value is questioned, nobody can say who changed it or when. Every write made on behalf of a user action should be recorded in the same transaction as the write. Writes that no user triggers should stay unrecorded: the upgrade's conversion, a rollover's copy, and the status marks of the consistency check.

The store object wraps a Transaction and does every write to S_IPU. It keeps prepared queries per kind (Tipo, Nivel, Exclui, StatusEstab) and runs alteraTipo, alteraNivel and exclui as a single keyed statement each. excluiEstabelecimento builds one delete with an optional list of financing types. Bulk replacement goes through a SubstituicaoFatia that the store creates. None of these paths knows who is acting or what the row held before, so nothing can be recorded.

The store is used both by user actions and by background work such as upgrades, rollovers and status marking. So the choice to record has to be opt-in per instance, not always on. I will add registraComo, which takes the origin the caller names, such as the PQX import or the editor's save, and creates a history registrar bound to the same transaction. It should honour the global suspension switch by leaving the registrar null. A store that never calls it, or one where history is suspended, records nothing, so the background paths stay untouched without special cases. The registrar is held by shared_ptr because substituicao passes the same instance to the SubstituicaoFatia it creates, and that object may outlive the store.

A history entry needs the "before" values, which the single-row updates and deletes never read. I need a keyed read, leItem, on a new prepared query (Preparada::Le). It fetches IPU_QT_O, IPU_VU_O, IPU_VL_O and IPU_NAPU through the same porChave and chave helpers, so the key matches the update exactly. It runs only when a registrar exists, which keeps unrecorded paths free of the extra round trip. I will write the entry only if the row existed and rowsAffected() is greater than zero, so a change to a missing item logs nothing. A type change keeps the values and notes "financiamento: old → new". A level change notes the old and new NAPU. A deletion records the old values against no new values. Each single-item call ends with conclui().

For excluiEstabelecimento, I will read the affected items with le() over a Fatia of that establishment and types before the delete. Each one is recorded as removed, and the batch is concluded after the delete runs. The Fatia reuses the same trimmed uid and type list, so it should select the same rows the delete hits. I should double-check that le() treats an empty type list as "all types", the same as the delete does.

Outside this file, SubstituicaoFatia needs to decode its encoded stored values and keys for history, which is the gravado and chaveDe logic. That includes telling DOUBLE columns from integer and scaled ones. ImportacaoPqx and EditorPQX::Grava each need a named ArmazemProgramacao with registraComo called before substituicao. The header gains the forward declarations, the member and the accessor.

Tests should pin down these cases. A store without registraComo writes no history. With it, each of alteraTipo, alteraNivel and exclui writes exactly one entry with the correct before/after values and note, and writes nothing when the key doesn't exist. excluiEstabelecimento records one removal per deleted row, and respects the type filter. Entries share the transaction, so a rollback discards them together with the data. With history suspended, nothing is written even after registraComo.